The file-listing helper in the test suite goes through QString and back, so a file whose name is not valid in the local encoding comes back with altered bytes. The file-listing and file-reading helpers are also duplicated across test files. I want one shared version that reports names exactly as stored on disk.

Two test files each define their own namesIn, and one of them also defines contentOf, in an anonymous namespace. namesIn builds a QDir from QString::fromLocal8Bit of the directory bytes, lists entries with QDir::Files, and maps each name back with QFile::encodeName. That round trip probably does not preserve arbitrary byte sequences, which matters when a test deliberately creates oddly encoded names. I am moving both helpers into the shared test support, declared in its header with a QByteArrayList include. namesIn will use std::filesystem::directory_iterator and take each filename's native() string as raw bytes, keeping only entries where is_regular_file holds, and then sort.

The per-file copies go away, and the test files pull in the shared ones with using declarations. A few behaviour differences need a look. directory_iterator throws on a missing directory where QDir gives an empty list. It also includes dotfiles, which QDir::Files hides by default. A test should create a file with a non-UTF-8 name and check that namesIn returns exactly those bytes.